The sound-handle test that checks every supported format loads and plays its converted sound covers PCM, float, IMA ADPCM, Vorbis and MP3. It skips Microsoft ADPCM, A-law and µ-law WAV files. Those paths go through conversion too, so each needs an end-to-end check that it loads and plays.

The parameterized SoundHandleTest builds a table of named fixture files. Today that table has mono 8-bit, float, IMA ADPCM, Ogg and MP3 entries. I want three more: a stereo 44100 Hz MS ADPCM wave with 1024-byte blocks and an extension of 1012, plus A-law and µ-law waves made with G711Wave using format tags 6 and 7. The G.711 bodies are seeded noise, and each uses a different seed so the two files differ. The MS ADPCM body comes from a noise helper. That exercises real coefficient paths and avoids relying only on tiny hand blocks.

The ACM test file has the hand-worked MS ADPCM blocks and the Samples and Repeat helpers. I'm moving them into a shared codec_hand_blocks.h, the blocks under kMs-prefixed names, so other tests can reuse them without copies. The ACM instantiation and the bad-predictor test then switch to those names. The sound test should pin down that each new entry loads and plays, just as the existing formats do.